Formatting a tiny pressure, such as the 1e-20 found in some old files, asks for more decimal places than a printed number text can hold. The result is unreliable output. Such pressures should still format sensibly, falling back to the exponent form at most, without overrunning the number text.

FormatPressure scales the value by the pressure unit factor and returns the not-finite text when the result is not finite. Otherwise it takes the truncated log10 of the magnitude as magnitudeDigits and asks for 2 − magnitudeDigits decimals, floored at zero only. For 1e-20 that comes to 22 decimals, which FormatFixedWidth is handed with a width of 10. The lower bound is already handled. The missing piece is an upper bound, so the decimal count grows without limit as the pressure approaches zero.

I'll cap decimals at kPrintedDecimalsMax and use std::clamp(2 − magnitudeDigits, 0, kPrintedDecimalsMax) in place of the one-sided conditional. That needs <algorithm>. I am assuming, and still need to confirm, that FormatFixedWidth switches to the exponent form when the capped decimals can't show the value, and that kPrintedDecimalsMax is available in this file. A test should check that 1e-20 formats without overrun, that ordinary pressures format exactly as before, and that large values still get zero decimals.